When the write-ahead log's last record carries the largest possible 64-bit sequence number (in practice a damaged header), reopening the log wraps the next number back to 0. Later appends then get numbers lower than records already in the same log. Appends in that state should fail with a clear error until a flush truncates the log, and the fresh log after truncation should number from 0 again.

Today `Wal::open` sets `next_seq_` to `scan.max_seq + 1` whenever the log is non-empty. If `max_seq` is 2^64 - 1, that silently overflows to 0. `append` has the same problem: it takes `next_seq_++` with no check, so the counter would wrap after the last value. Either way, a record in the same log ends up numbered below an earlier one. Anything that relies on numbers only growing within a log, such as a manifest comparing sequence numbers within its epoch, could then misjudge which records are newer. Quietly skipping or clamping would hide the problem. Throwing a storage error on append ("has used every sequence number; flush() starts it again") tells the caller what to do.

I'll keep a `sequence_exhausted_` member next to `next_seq_` in the header. `open` sets it when the log is non-empty and `max_seq` is the maximum. `append` refuses while it is set, and it marks the log exhausted right after handing out the last number. `truncate` clears the flag and resets `next_seq_` to 0 after the epoch advances, because a new epoch is a new log. When the log is not exhausted, truncation leaves the counter as it is. The test should write one record with the maximum number, then open the log and check `len()` is 1. It should check the exact error text, then truncate and append. The new record should get seq 0, and reopening should recover only that record.